Two Japanese hint strings in the UI need fixing. The hint under the concurrent-connections setting is a long sentence that probably crowds its layout, so it should be a short phrase. The exclude-paths hint says commas can separate entries, which should no longer be promised, so users only use one pattern per line.

kConnectionsHint is currently a full sentence with a trailing 。. It explains that folder listings are fetched in parallel over this many connections, and that 1 means walking them in order over a single connection. That is probably too long for a hint beside a small numeric field. I'll shorten it to a noun-phrase style, "並行して一覧を取得する接続の数", keep the "1:" explanation in the parentheses, and drop the final period to match the terse tone of the other captions. kExcludeHint currently offers "1行に1つ、またはコンマ区切り". I'm dropping the comma option and keeping only one per line, with the same examples.

Whether the exclude-list parser still splits on commas needs a look. The hint should only state what the parsing really does. If commas still split, that parsing probably changes alongside this wording, or a pattern containing a comma could be split in a way the user does not expect. Other locales' versions of these two hints probably need the same edits. A test should pin down that a line holding a comma is treated as one pattern, and that one-per-line input is parsed into separate patterns.